The GIF wall viewer has no full-screen mode, ignores files and folders dropped onto its window, and does not notice when files are added to or removed from the folder being played. The folder has to be reopened to see new files. Wanted: F11 toggles full screen and Escape leaves it, bringing back the earlier frame mode and window rectangle. Dropping a file or folder opens its folder. The playing folder updates itself as files arrive or go, and files still being written wait until they are complete.

This header is the platform layer's whole interface to the viewer. Today it reports only a few window events: size, commands, left-button presses, double clicks and close. It also offers bare mode and topmost, but nothing for full screen or client sizing. It has no way to report a key or a drop, and no way to watch a folder. So I have to extend the interface before the viewer logic can use any of these. I add two event kinds, Key and Drop. Key reuses the event's id field. Drop needs a string, so WindowEvent gains a path member. I report only F11 and Escape as named key values, so the viewer never sees raw Qt key codes. The Qt side maps those two keys and passes every other key on unhandled.

Full screen goes in as a pair of calls, SetFullScreen and IsFullScreen. Leaving full screen has to restore both framed-or-bare mode and the outer rectangle, because the viewer switches between framed and bare on its own. I also add SetClientSize. A command-line bare start can then size the wall itself, not the framed window. In full screen the call should do nothing.

For the folder I use an opaque watch handle over QFileSystemWatcher, with a delay so a burst of changes turns into one callback on the UI thread. The viewer lists the folder outside the wall lock and merges the list under it. LookAgainLater covers files that are still growing and produce no further change signal. StopFolderWatch must accept null, since the viewer calls it on every clear and open.

Tests should cover these points. F11 toggles and Escape only exits full screen. Auto-repeat gives one toggle per press. In full screen the window has the screen size, and after leaving it the previous rectangle and mode come back. A dropped path reaches the procedure after the event loop runs. Bursts of changes are gathered into one callback.